There is no way to put two files next to each other and compare them byte by byte. Users who want to see how one file differs from another have to open both and flip between the tabs by hand. We want a compare window that shows two open documents side by side, reachable from the main menu. It should also be startable from the command line, so that giving two files with the compare option opens both and shows them compared right away.

Today the shell's event dispatch hands timer events only to the main window's upkeep timer, which refreshes command states. Size-change events are handled only when the window is the main window, where they relay out and redraw the hex view. Tool modules can react to selection and view changes, but not to their own timers or resizes. A compare window needs both: a resize to re-lay its two panes and probably a timer for deferred work. So I'm adding optional `timer` and `resized` hooks to ToolModule, each returning true when the event was that tool's. HandleTimer and the EventSizeWindow case ask every tool in ToolModules() first and stop at the first one that claims the event. Because the hooks are null by default, the existing tools are unaffected.

For the command line, RunApplication gains a `compare` flag that defaults to false, so existing callers and tests keep compiling. After OpenMoreFiles has run, CompareOpenedFiles looks up the documents with DocumentOfFile on the resolved paths and passes them to StartComparison. It does nothing unless exactly two files were given. I still need to check that StartComparison copes with a null document in case opening one of them failed. The compare window also needs a label for each side, so the tab-title logic becomes a public DocumentTitle: it returns the file name part, or the "new" text when the document has no store or no file name. The menu gets the compare entries after Bookmarks.

Tests should pin down a few things. CompareOpenedFiles must ignore any count other than two. A tool's claimed resize or timer must not fall through to the main window's handling. DocumentTitle must return the "new" text for a null document and for an unnamed one.